Filling the list is slower than it should be. Every fill measures the text of the list's last line to size the rows, and that measurement costs more than the rest of the fill, especially with very long lines. I want rows sized without measuring any particular line's text. Rows must still be exactly as high as a plain list in the same font makes a one-line row, including after the font or style changes. Long lines must still scroll rather than be cut, including lines with wide symbols as well as Latin and Cyrillic capitals.

Today `ApplyHorizontalExtent` clears any earlier size hint on the last item. It builds a view-item option, asks the delegate for that item's `sizeHint`, and stores a hint whose width is the larger of the computed extent and the line's own width, and whose height is the line's own height. Because the list uses uniform item sizes, that one hint sizes every row. The costly part is the delegate call, which lays out the whole text of the last line, and that line may be hundreds of characters long. The extent itself is cheap: `m_extentChars` times the widest fractional advance among a few capitals, plus twice the sum of the focus-frame margin and one, capped at `kMaxExtent`.

I want to drop the delegate call entirely. For the width, that means the hint is just the extent, with no maximum against the line's own width. So the per-character width must cover every character a line can hold without being cut. I'll add `@`, `%` and the em dash to the sample, next to the Latin and Cyrillic capitals, since those may well be wider than the letters. For the height, a one-line row depends on the font, and on any fallback fonts that supply missing glyphs, not on the text. So I'll measure a short fixed sample with the style, the same way the standard delegate measures a line. That means `initViewItemOption`, setting `HasDisplay`, setting the option's text, and calling `sizeFromContents` with `CT_ItemViewItem`. The sample "Wj0Йщу" mixes Latin and Cyrillic letters with ascenders and descenders, plus a digit, so a fallback font with taller metrics is probably caught. I'd rather go to the style directly than to the delegate, because the delegate wants a model index and would pull in that index's real text again.

The measured height goes in a small cache: an int plus the `QFont` it was taken with, and 0 meaning not yet measured. That needs `<QFont>` and two members in the header. A font change is caught by comparing fonts, but a style change leaves the font equal. So `changeEvent` has to zero the cache on both `FontChange` and `StyleChange` before reapplying the extent. The early return when there is no delegate goes away. The header comment on `SetHorizontalExtent` should now say rows take the height of a line in the list's font, not their own height.

The existing test already checks that long lines fit and scroll, and that a doubled font gives taller rows. I'll extend it so the row height equals what a plain `QListWidget` with the same font gives a line of Cyrillic, Latin-free digits and text. I'll check that both before and after the font grows, so the cache is shown to be dropped.